When a translation fails partway, the translator has already written to the real output files on disk. It stops with an I/O or model error and leaves a mix: some outputs half-written, some from the earlier run, and temporaries left in the user's directory under fixed names that can clash with their own files. A failed run should leave the outputs of the last good run exactly as they were. Outputs should appear only after the whole translation succeeds, each write should be checked, and an output must never overwrite the model's own source.

Today each Channel holds an open std::FILE through a unique_ptr with FileCloser. CREATECH and APPENDCH open real files, and WRITELINE and EMITLINE write to them as translation goes. CLOSECH and ERASECH ignore failures, per the header comments. The comment on IoError admits the result: the run stops at once and "leaves its temporaries". Every generated file lands on disk while translation is still running. So a ModelError or IoError halfway leaves a mix of new and old outputs, plus temporaries under names in the user's directory. Because fclose failures are ignored, a full disk could also go unnoticed.

The cause is that channels write straight to their final destinations. I want the files of a run held in memory until the run is known good. I will add a map from name to text, Out::files, to Out. Channel will point at its entry with a std::string* text in place of the FILE handle. A channel's name still binds it to a file by name, so BINDCH, CREATECH, APPENDCH and COPYCH keep their meaning and just work on strings. Temporaries then never touch the disk at all. ERASECH drops the entry, and its "failures ignored" wording goes away because there is nothing left to fail. ChMark::bytes becomes size_t, since a mark is now a string length rather than a file offset.

Writing outputs becomes one new step, COMMITOUTPUTS, called after a complete translation. It takes over the driver's direct call to WRITEWITNESS. Each output is written under a fresh hidden name beside its place, opened with "wbx" so nothing already there is opened or followed. fwrite, fflush and fclose are each checked, and the files are renamed into place only when all of them succeeded. The witness goes last, so it keeps meaning "the run finished". Rename replaces a symlink rather than writing through it. An output that resolves to the model's source, checked with fs::equivalent, throws IoError before anything is renamed. On any failure the fresh files are removed, so nothing new is left behind. I considered writing to the destination and cleaning up on error. That still clobbers the previous good outputs, which is exactly the complaint. I also considered a fixed temporary name, but that can collide with a user's file.

Edge cases. Two runs could commit into the same directories at once. OUTPUTDIRS gives the driver a list of directories to lock around the commit, while the build path relies on its existing build lock. Appending to a channel whose file has no entry needs a careful look. It probably should start from an empty text, since an earlier run's disk file is never read back. Renames across several outputs are not atomic as a group, but each file is whole, and the witness comes last. Model input readers should also refuse FIFOs and devices, so a run cannot hang before it ever gets to commit. That concerns CREALIN and READDBF, outside this header.

Other things have to change too. FileCloser disappears, so CREALIN needs its own fclose deleter. Tests that read generated files from disk while a run is in progress must read from Out::files instead, through small helpers like WRITTEN and FILETEXT. WRITETEXT is needed for text without a line end, which a FILE used to absorb directly.

Tests should pin down several things. A failing model leaves pre-existing outputs byte-identical and no witness. No temporary or hidden fresh file remains after a run, whether it succeeded or failed. An output named like the source, or linked to it, is refused with nothing renamed. A symlink at an output's place is replaced, and its target is left untouched. A successful run produces the same files as before, with the witness present.